When a registration slot is cleared in the fixture registration window, the fixtures of that type already placed on the plan are left behind. They point at an empty slot and leave the slot counts and any existing calculation result stale. Clearing a slot should remove every fixture of that type, keep the rest in their order, update the per-slot counts, invalidate the result and redraw the plan.

The model layer already has deleteFixture, which compacts the fixture list, decrements the slot's placedCount and marks the plan changed. I can build a model-level deleteFixturesOfSlot on top of it. Because the kigu list is 1-based and compacts on every deletion, the loop has to run from count() down to 1. Going forward would skip the entry that slides into a freed index. Each deletion goes through deleteFixture, so the counts and the changed flag stay right however many fixtures match. The registration host, DocumentRegistrationHost, then calls this and fires a fixturesDeleted callback once so the window can ask for a single redraw instead of one per fixture. I still need to check how the form wires that callback to the plan view.

The test should register two slots and interleave four fixtures 1, 2, 1, 2 with distinct x values. It then sets resultValid and clears slot 1. It should check that exactly two fixtures remain, at x 20 and 40 in order. Slot 1's placedCount should be 0 and slot 2's should stay 2. resultValid should end up false, and the redraw callback should fire exactly once.